Positioning calls on bytestream are split between two forms. Some readers use the seek_to helper and others use seek with SEEK_FROM_START. Every reader, including the archive record and member code in this file, should use the general seek call, so the stream has one positioning entry point and seek_to can be retired.

In this file, read_records rewinds to offset 0 before checking the header magic. decode_ida_member moves to a member's offset before reading size bytes into a heap buffer. Both call seek_to, and neither looks at its result: the outcome is judged only by the later reads. Other code already calls seek(0, SEEK_FROM_START) directly, so the stream really has two ways to do the same thing. I am moving every caller across the project to seek with SEEK_FROM_START. I keep the new calls the same as the old, with no added result check, and each function keeps its behaviour. A failed reposition still shows up as a short read or a bad magic value.

Where callers did test the old boolean, they have to compare the returned position with the requested offset instead. Those are in other files. Once every caller has moved, seek_to can probably be removed, but I still need to search for any caller left behind. A test should confirm that an archive still lists and extracts the same members, and that a truncated file still fails cleanly with ERR_READ or gets rejected.